Building a generation request means passing nine or ten positional values, among them a bare boolean that picks entry date versus due date and another that says whether to keep coupons. That is easy to get wrong and hard to read. Each call site should say which value is which, and the date choice should be named, not a true/false.

Today this tool builds PedidoGeracao by aggregate initialization in declaration order: company, sales type, a bare `true` for "by entry date", the two dates, the output folder from args[5], another bare `true` for keeping coupons, then CNPJ and name of the head office. Nothing at the call site tells the two `true`s apart, and swapping them would still compile. The struct is changing so that the date choice becomes TipoData with Lancamento and Vencimento in place of the porLancamento bool. So this call has to change anyway, and I will write it with designated initializers.

I prefer designated initializers over a constructor or builder. The struct stays an aggregate, and every other caller (the other CLI, the tests, the server's gerar, which also sets tempoLimiteSegundos) can use the same form. Designators must follow declaration order, so I keep empresa, vendas, tipoData, de, ate, diretorio, guardarCupons, cnpjMatriz, nomeMatriz. I leave tempoLimiteSegundos out here, as this call did before, so it keeps its default. This call must still ask for Lancamento and keep coupons, because PrepararRelatorio needs execucao.cupons. The existing file-comparison tests, looping over both TipoData values, should show that output is unchanged.